Queries run through the engine sort text by its raw bytes. FindFirst, by contrast, treats text as equal without regard to case, Unicode-aware. So a query such as "ORDER BY V_FORMAT, F_NAME" splits rows that FindFirst treats as one value: "DVD" and "dvd" land in separate runs. Screens that walk a sorted result and then search it see groups broken apart.

Text ORDER BY terms in the program's queries should sort by the same case rule FindFirst uses. Numeric and date terms should sort as before. A term that names its own collation should keep it. Nothing new should be written into the database file.

Today the comparison code offers only equality. `sameText` answers yes or no, `sameTextFunction` exposes that as the SQL function `kSameText`, and nothing can order two texts by the same rule. Meanwhile `openQuery` passes the program's SELECT through `withYesNoLiterals` and prepares it as is. Every ORDER BY on a text column therefore uses SQLite's default binary order, which disagrees with how FindFirst matches.

I will replace `sameText` with `compareText`, which returns an ordering and is 0 exactly when the texts are equal but for case. `sameTextFunction` then becomes a thin test of that result, so equality and order cannot drift apart. A collation callback, `textOrderCollation`, wraps it under the name `kTextOrder`. The connection code has to register it next to `kSameText` on every connection, which still needs a look. I am not using SQLite's NOCASE because it folds only ASCII, while the engine's rule is Unicode-aware. Declaring collations on columns is out too, because the rule must not be written into the file.

The collation has to be attached per term. I need the outer query's ORDER BY terms split at the commas that sit outside parentheses, so `sqlWords` gains an optional output of comma positions. A new `orderTerms` uses it and returns each term's span, plus whether the term already names a collation; such a term is left alone. It also reports where the outer FROM and ORDER start, or -1 when a query has none.

To decide whether a term sorts text, I compile, without running, "SELECT expr" plus the query's own FROM clause and read the declared type. If that fails, the term is probably a result column's name or its 1-based number, so I look it up in the full query's result. Only when the kind is Text do I insert " COLLATE kobu_text" at the term's end. I insert from the last term backwards so earlier offsets stay valid. Other edge cases:
- Computed expressions with no declared type are left unchanged.
- Empty terms are skipped.
- A query without ORDER BY is returned untouched.
- ORDER BY clauses inside subqueries are not touched, because only the outer query's clause is read.

While reorganising this header I also do some housekeeping:
- `dateFromText` leaves it, since date parsing now lives in platform::parseDateText and `toStored` calls that instead.
- `notValidBookmark` is declared for the engine's errors.
- LOWEST_FREE gets its own section, with the name held in `kLowestFree`.
- The dao public header drops its `dateFromText` too.

Tests should pin down the following:
- "ORDER BY V_FORMAT, F_NAME" puts "DVD" and "dvd" together.
- A non-ASCII pair differing only in case sorts adjacently.
- A term with an explicit COLLATE keeps its own order.
- Numeric columns still sort numerically.
- ORDER BY by result-column number and by alias both get the collation when the column is text.
- A query with a text ORDER BY inside a subquery still compiles.
- FindFirst equality still holds through `compareText`.